Buttons are currently built through several separate helpers (filled, text, outlined) alongside a general one, each with its own way of taking an icon. I want one button factory that covers every look and accepts an icon either by name or as a ready-made icon, so every dialog and page builds buttons the same way.

In showOkDialog the OK button comes from ui_kit::makeButton with ButtonLook::text, no parent, std::nullopt for the icon, and okColor. That nullopt only works while the icon parameter is an optional. Callers like the empty-state Help button want to pass ui_kit::Icon::help and have the factory tint it in the button's colour, instead of calling setIcon afterwards. Others, such as the Google button, the update dialog and pill, pass a prebuilt QIcon. So the parameter has to accept either form, and std::nullopt probably stops converting to it.

Passing `{}` says "no icon" without tying callers to the parameter's exact type. I need to make sure `{}` builds an empty icon and not a default Icon value such as the first enumerator. Otherwise this OK button, and the Cancel buttons that now pass `{}` too, would gain a stray icon. The other nullopt call sites need the same edit. A test should confirm that dialogOk has no icon, uses okColor, and still closes its card when clicked.